When the user types a name of their own into one of the wall specification combo boxes, the stored state correctly records that no item is picked. The box itself, though, still holds the item picked before. Its drop-down marks that item, and the arrow keys move from it. The list should select nothing while the typed name, and the cursor within it, stay exactly as the user left them.

Each combo's line edit forwards textEdited to TypeWallSpecName, which updates Project.WallWindow. The QComboBox itself is left alone, so its currentIndex still points at the earlier pick. The state and the widget disagree. The drop-down highlights the old item, and arrow-key navigation starts from it instead of from the top. The fix is to reset the combo inside the same lambda, so it now captures c as well as k. If currentIndex is already negative there is nothing to do. Otherwise I save the cursor position, call setCurrentIndex(-1), put the typed text back with setEditText, and restore the cursor.

setCurrentIndex(-1) clears the edit text. So I block signals on both the combo and its line edit. That keeps the index change and the text rewrite from re-entering the handlers and overwriting the state that was just typed. A test should type a name, then check that currentIndex is -1 and the text is unchanged. It should then move the cursor to the middle, type one character, and confirm the character lands at that spot and the cursor advances by one. Only the first keystroke after a pick takes the reset path, since later edits already find the index at -1.